The extension module can build lists of strings, but it has no way to turn a packed C array of numbers into a Python list. Right now, producing a list of ints or floats from raw 8-byte numbers means reading them through text or through a Python-level loop. That makes list-of-number readers slow, and it makes them hard to compare against a native floor. I want the module to take bytes holding int64s or doubles and return the list of Python ints or floats. The list should be sized once up front, and the input must be validated.

Today the module has floors like load_list_floor, which builds a list with PyList_New at its final size and fills it with PyList_SET_ITEM. All of them deal in text. Nothing gives the cost of just materializing N ints or N floats into a list, and that is the lower bound any reader of a list of numbers has to meet. I want that as a baseline. I also want a direct bytes-to-list path for 8-byte numbers.

I'll write one template over the number type, with `if constexpr` choosing between PyFloat_FromDouble for double and PyLong_FromLongLong for long long. I'll register it twice in the methods table as METH_O functions. A single function with a type-code argument would need parsing and a runtime branch on every item, and the template avoids both. The argument must be exact bytes whose length is a multiple of sizeof(Number). Anything else raises TypeError with a message about 8-byte numbers. I read each element with memcpy rather than a cast, because bytes storage carries no alignment guarantee for 8-byte loads. An empty bytes object gives an empty list. If an item fails to allocate, I return nullptr and let the Ref holding the list release it. PyList_New leaves the unset slots NULL, so dropping the list partway through is fine. If PyList_New itself fails, the loop condition on `list` skips the loop and I return the null. The template needs <type_traits> for std::is_same_v.

Tests should check round trips from array('q') and array('d') bytes. That includes negatives, the int64 extremes, and floats such as -0.0, inf and nan. They should also cover empty input, and TypeError for a str, a bytearray, a bytes subclass, and a length that is not a multiple of 8.